In the send header, the long comment that describes sending a prepared mail sits directly above the comment for the shared after-acceptance filing routine. It runs straight into it, so a reader takes both paragraphs as one description of `file_accepted_mail`, while `send_prepared_mail` has no comment of its own. Each declaration should carry its own comment, so the header reads correctly.

Right now the paragraph that starts with "Loads the account and its password" comes directly before the paragraph that starts with "What follows the server's acceptance". No blank line separates them, and `file_accepted_mail` is declared after both. So the send-path description looks like the first half of that function's comment, and the `send_prepared_mail` declaration further down has no comment. The text is still accurate: it covers the journal entry marked "delivering" and then "accepted", the single transaction that files to "sent", the outreach record, the follow-up re-planning, the queued Sent-folder copy, and the lock never held across network work. It is only in the wrong place, probably left behind when the filing routine was split out above the send declaration.

I am moving the paragraph unchanged so it sits right above `send_prepared_mail`, including its default `progress = nullptr` parameter. I am not rewording it, because the wording is not the problem and keeping it as is makes the move easy to review. The declarations themselves do not change, so no behaviour or test changes. The only check is that each comment now sits over the declaration it describes. In another file I am also re-wrapping an over-long comment line; that is likewise cosmetic.